When memory runs out partway through an edit to the units database (adding, renaming, removing or giving a synonym to a quantity, unit or unit system, or replacing one of their values), the edit can stop half-done. A name may be left in the lookup indexes with no record behind it, or a rename may be applied to some expressions and not others. After that, the database no longer matches what it held before, and retrying the same edit can fail. Every edit should be all or nothing: on failure the database is exactly as it was, and the same edit can then be retried and succeed.

Today the editing functions change several containers one after another. Unit_Add puts the record into m_units, then adds the key to m_unitIndex, then inserts it into the quantity's unit set. Any of the later insertions can throw std::bad_alloc and leave the record in the table with no index entry, or indexed but missing from its quantity. Unit_Rename is worse. It extracts the node, rekeys it, reinserts it, erases the old index entry, emplaces the new one, edits preferred units in place and rewrites expressions through renameTerms. A throw at any point after the extract leaves a mix of old and new names.

My plan is to split each edit into two phases. The first phase does everything that can allocate: the new index entry, copies of the new key and display name, the list of preferred-unit slots to change, and the rewritten expressions from renamedTerms. The second phase commits using only operations that cannot throw. It swaps strings, reuses extracted map and set nodes, updates existing index entries through find instead of operator[], and ends with a noexcept applyRenames. If something in the first phase fails, a small scope guard removes whatever was already inserted, and the guard is dismissed once the first phase is done. I could instead snapshot the whole database and restore it on failure, or catch the exception and call rebuildIndex. But copying everything on each edit costs far too much, and rebuildIndex allocates too, so the rebuild can itself fail and would still leave the tables themselves half-changed.

There are a few edge cases. A rename where the new key equals the old one only touches the display name. Synonym entries must be repointed at the moved node without creating new entries. The key kept in the quantity's unit set has to move into a reused node rather than be inserted fresh. The quantity and unit-system edits probably have the same kind of problem and still need a look, and so do Unit_Synonym_Add and the remove paths.

The test relies on the existing allocation-failure hook, g_allocationsLeft. For each edit, I first apply it to a fresh copy to get the expected dump. Then, for n counting up from zero, I let only n allocations succeed and run the edit. If it throws, the dump must equal the one taken before, and running the edit again must succeed and produce the expected dump. The loop ends when the edit runs with no allocation failing, and then its result must be S_OK. I use long names and symbols so that the strings probably go past the short-string buffer and really allocate. The test returns on the first failure so that one broken edit does not flood the output.